The service back-end file repeats plumbing that other platform files also copy. It has its own copy of the product registry key, its own helper that reads a product string, and its own mutex-guarded process-wide slot for the current back end. The event log and registry store hold matching copies. This duplication should go, so that each of these has one shared home. Callers must see no change: CurrentServiceBackend still returns a back end that was set, or else one built from settings. SetServiceBackend still returns the back end it replaced.

Today the anonymous namespace here declares kProductKey and a ReadProductString that catches any std::exception from Registry()->ReadValue and returns nullopt. It also holds a SlotMutex/Slot pair. CurrentServiceBackend locks the mutex, returns the slot if it is non-empty, and otherwise builds a back end from settings. SetServiceBackend locks, moves the old pointer out, stores the new one and returns the old one. The event log file has the same slot pattern and the same local ReadProductString, and the registry store slot repeats the locking. Three copies invite drift.

I am moving the slot into a small ProcessSlot<T> template with Get and Exchange. Both functions become one-liners with the same behaviour: Get under its own lock returns the stored pointer or null. As before, the fallback to ServiceBackendFromSettings runs outside any lock. The product key becomes kProductRegistryKey in the registry header, and ReadProductString is declared there as a "never raises" function. That keeps the swallow-exceptions contract. I should check that ServiceBackendFromSettings, or whatever here used the local helper, now resolves to the shared declaration, and that kKorvaneKey elsewhere now aliases the shared constant. The Pause loop keeps using real sleep on purpose, and a comment says so: the clock abstraction does not apply to a real service manager.

Tests should check three things. Setting a back end makes CurrentServiceBackend return exactly that instance. SetServiceBackend returns the previous one, including null on first use. Resetting to null falls back to the settings-built back end. The shared ReadProductString should return nullopt for a missing value, for a non-string value, and when the store throws.